During an update run, the wizard's taskbar button always shows progress as normal. If the run fails, or if it stops to wait for the player to insert a disc, the button should show that too. A player whose attention is on another window can then see that the updater is stuck or has failed.

At present the progress module only knows how to advance the bar, pump messages and end. The taskbar button's progress stays in the normal state the whole run. That holds even while an error box is up or while FindDisc's insert-disc message box blocks. I am adding three small entry points that set the button's state to error, paused or normal. Each one goes through a single helper. The helper does nothing unless a taskbar interface exists and a run is active, so a call outside a run cannot touch the button.

The error state needs no explicit reset: ProgressEnd's comment says it clears the taskbar progress. The pause, however, has to be undone around the message box in FindDisc whichever button the player picks. I therefore capture the result first, resume, and then return false if the player cancelled. Otherwise a cancel would leave the button paused. The failing call can happen more than once along one path, for example through WriteFailure and then FailureExit. That is harmless because the state is simply set again. A test should check three things. The button is paused while the disc prompt shows. It goes back to normal after either answer. It shows the error state while the failure boxes are up and is cleared by ProgressEnd.